The info command takes an output format, but asking for JSON does not yet produce JSON. Scripts and tools that want to read stream details for several files need one machine-readable array, with one entry per file given, even when a file cannot be opened. The exit status should still report whether every file was described. The "cannot open" message should also be translatable, as other user-facing text in the project is becoming, and it should read the same whichever output format is chosen.

Right now runInfo always takes the text path. It opens each file through File64 while QuietOpen holds back the file layer's own open message. It then prints whatever was gathered, or prints "cannot open %1: %2" built inline from QStringLiteral and strerror. The format parameter is accepted but not acted on, so InfoFormat::Json has nothing behind it. The other code I'm touching is moving user strings to tr/translate, as with Trash::tr and the "kt::File64" context. This message is still a bare literal.

I'll branch at the top of runInfo and send Json to a separate runJson. I won't thread JSON through the text loop, because that loop is tied to File64 and quiet-open message capture. Instead, runJson asks describeStream for a StreamDetails per path and appends streamDetailsJson for each one to a QJsonArray. A file that fails to open still gets its entry in the array. Its failure shows up through details.openError being non-zero, which also clears allDescribed, so the exit code is kExitFailed rather than kExitPacked. I write the indented document to stdout with fwrite and flush it. The cannot-open text goes through printLine, as it does in text mode. Where printLine writes still needs a look: if it shares stdout with the document, the JSON could stop being parseable.

To keep the message identical in both paths I'll factor it into printCannotOpen. It wraps Packer::tr, using a small struct with Q_DECLARE_TR_FUNCTIONS under the kt::cli::Packer context, which matches the Trash pattern. Tests should check three things: a mix of good and missing files yields an array of the same length, the failing run exits with kExitFailed, and the text-mode message is unchanged.